When a steel profile tool is built for a scale that is absurdly small, such as a calibration typed as a tiny fraction of a millimetre, the section's box in points overflows to infinity. A markup is still produced, and no save can store it. Building the tool at such a scale should produce nothing.

Today profileTool rejects a missing section and a mmPerPoint that is not positive or not finite. It then divides the envelope's width and height by mmPerPoint and passes those straight to boxMarkup. A finite but tiny scale, close to the smallest double, still passes that guard. The quotient can then overflow to infinity, so the tool carries a box with infinite size and the bad value only shows up later, when something tries to save it.

I will compute width and height first and return std::nullopt if either is not finite, the same way the function already handles a bad designation. Checking the result is simpler and more exact than guessing a lower bound for mmPerPoint. placeStamp's re-scaling for group scales needs the same guard, and there the whole placement should be dropped. A test should pin that a click inside a group with a very tiny scale places no markup and adds no undo step.